When p + q exceeds the largest double, log_beta raises a spurious overflow floating-point exception. The cause is that s is rounded to double before its Stirling tail is computed. The returned value is fine, but callers that check the FP flags see overflow on inputs whose result is finite and representable. A valid call should raise overflow only when ln B itself is below -DBL_MAX. The extended-precision result should also be available to callers before the final rounding to double, so they can combine it with other terms without losing precision.

Right now log_beta builds the large-argument result in the extended format: s = p + q, the log1p term l1, gp, and the Stirling tails cq and cs. It rounds to double only once, at the end. But cs is computed from static_cast<double>(s). When s is above DBL_MAX, that cast rounds to DBL_MAX or +inf and raises the overflow flag, even though the sum itself stays finite. The tail of +inf is zero, and the tail of DBL_MAX is tiny. Either one is far below the last place of a sum whose p ln(q/s) term is 1e290 or more. So the value is correct, and only the flag is wrong.

The fix is to feed stirling_tail a double built from s without raising overflow. That double is DBL_MAX or +inf, whichever the rounding gives, with the flag left alone. I want this behind a helper, to_double_without_overflow. The obvious alternatives are worse. Clamping s by hand duplicates rounding logic. Saving and restoring fenv around the cast is heavy and could also hide a real overflow. I still need to check where the helper lives and whether it already exists. The header comment should also say that overflow now means only that ln B is below -DBL_MAX.

I am also splitting the function. The body becomes log_beta_extended, which returns the extended value from both the small-argument branch and the Stirling branch. log_beta stays as a thin wrapper that rounds it. The LOG_BETA_BAD_ARG return must still work as an extended value. Callers or headers that declare the new entry point probably need updating. Tests should cover several cases. Clear the FP flags, call log_beta with a and b near DBL_MAX so that a + b overflows, and assert that no overflow is raised and the result is finite. Confirm that a genuine result below -DBL_MAX still raises overflow. Check that the wrapper matches the rounded extended value.